The benchmark for updating unchanged books does not measure unchanged books. The shelf it seeds stores made-up details: a name taken from the chapter list, a synthetic author, and empty cover address, category, status and intro. An update therefore sees every book as changed and may fetch covers again. The seeded details should match what each book page says, so the benchmark times only a true no-change update.

Right now ShelfLibrary writes each book row with the name from `list.book_title` and an author built from a fixed byte string plus the book number. It leaves `cover_address`, category, status and intro empty, and sets `updated_at` and `checked_at` to 1. The book page is already fetched while seeding. So I can run `lv::scrape::parse_book_page` on `page->body` and bind every detail field from the `BookInfo` it returns. Using the same parser as the update routine means the stored details match the parsed ones by construction. Copying the sample site's generator by hand would break whenever the site's templates change.

`checked_at` matters too. The update routine is about to ask for a cover again when the stored cover is empty and at least a day has passed since `checked_at`. With a stored value of 1, every book whose cover is not a picture would trigger a cover request on each run. I set it to the current time with `strftime('%s', 'now')`. I still need to confirm that `seconds_now()` counts from the same epoch. I leave `updated_at` at 1. Covers are turned on in the benchmark's options, so picture covers get stored. The new per-iteration `requests` counter should show that an unchanged update makes no cover requests.